Some books are pasted together from files in two encodings: the start is UTF-8 and the larger rest is GBK. The reader judges the whole book, picks GBK, and opens it without comment, so the opening pages show garbage and the user gets no hint why. When a book like this is read, the reader should tell the user that the encoding was only a guess and that it can be changed under the text-encoding option. A stored choice or a byte-order mark should never draw that notice.

Right now the Loader judges the encoding over the whole book. When GBK text makes up most of it, `encoding_` comes out as Cp936, and `assemble` hands `bookEncoding()` to `BookModel::fromBoxes` with nothing else attached. Nothing records that the first chunk was really UTF-8 of its own. I want a check that runs in `assemble` once the load is finished, so the first page never waits on it. It only looks at cases where neither `settings_.encoding` nor a mark (`markBytes_`) decided the encoding and the verdict was Cp936. From there it takes the first chunk's cleaned text from its box, caps it at a 64 KiB sample, drops any incomplete UTF-8 tail and runs `tallyUtf8` on it. If that text has at least 256 bytes of 0x80 or above and `tallyLooksLikeUtf8` accepts the tally, the book gets `markEncodingGuessed()`. The high-byte floor matters because a few stray high bytes can pass as UTF-8 by chance. It also keeps an ASCII start from ever counting.

I'm not flipping the book to UTF-8. Whichever encoding is picked, some part of the book reads wrongly, so the honest move is to keep the majority verdict and say it is a guess. BookModel needs the flag. `readBook` sets the status note only when no other note is already there. The test should cover four books: UTF-8 then more GBK (GBK, guessed), GBK alone, UTF-8 alone, and ASCII then GBK (none of these three guessed). It should also check that a stored GBK choice clears the guess.